The popup menu on the video surface offers only the player commands and the rear-camera toggle, so the file commands have to be reached elsewhere. These are the open recording's track, the tracks of chosen recordings, the evidence bundle and the repair. They should also appear in this menu outside full screen, grayed when the window can't run them. Adding them must not make the menu wider than its items.

Today movieMenuItems builds the table's items and, while a movie is open, appends a separator and the rear view item. When nothing is open it returns after Settings and Browse. I want the file commands appended after our own separator outside full screen: track only while a movie is open, then tracks, bundle and repair. In the closed state they go after a new separator. The menu can't know whether each command is currently possible, so the window has to tell it. I'll pass an optional enabled predicate keyed by command id and default it to empty, meaning everything is enabled. That keeps existing callers compiling. The labels must be short because normal items are only int(70 s) wide. Repair can use the UI text table's slot; the others need Japanese/English strings.

The style's size for separators currently falls through to the base style. That could make the menu wider than the items, so the separator width should be pinned to the item width. The header comment gets updated to match. Tests need to cover which own items come after the table in each state and layout, grayed items following the predicate, repair's slot, the new action count, and on-screen width equalling item width.